Storing a directory file still allocates heap memory to build the journal's name, to recover a journal, and to find the folder to sync. That happens inside the window where signals are held. These steps should take no memory, and the Windows tests must keep building and passing.

Right now `JournalName` returns a `std::string` made by appending "-journal". `RecoverJournal` and `BeginJournal` take `std::string` references. `PosixFileSystem::SyncFolder` builds the folder path with `rfind` and `substr`. `StoreDirectory` calls the journal steps after it creates a `SignalHold`, so every one of them can reach the allocator at a point where that is probably unwelcome.

I'm returning a fixed-size buffer filled with `snprintf` and giving `RecoverJournal` a plain `const char*`. This keeps the existing `c_str()` call sites working. A name longer than the buffer gets cut short instead of failing, and I should check that this is acceptable for real path lengths. `SyncFolder` gets the same treatment: a `PATH_MAX` buffer that defaults to ".", with "/" kept when the only slash is the leading one.

Because of the new signatures, this Windows test file has to change. Its `FileExists` checks now read the buffer's `Text`, and `RecoverJournal` gets `path.c_str()`. The tests should still show that no journal is left after a refused store, and that recovery restores a store that was cut off.